Shoal refuses a CA key that group or others can read, but it does not look at who owns the key. A key owned by some other user is accepted as long as its mode looks right, although that user could read it or put a key of their own in its place. Shoal should accept a key only if root or the user shoal runs as owns it. Any other key should be refused whatever its mode, with one line that names the owner and the user running shoal and says to chown it. The owner problem should be reported before any mode problem.

LeafAuthority::loadFiles already turns every unusable CA into one error line that names the file, and the existing table test checks each kind of bad CA that way. The mode check reports a key as "readable by group or others (mode 0644); chmod 600 it". Nothing compares the key's owner with the user shoal runs as, so a key that belongs to another user passes if its mode is 0600. I am adding that comparison to loadFiles. The real work in this file is a test that proves it, and the test needs more than one process identity.

The rule has two sides: root's key is always acceptable, and so is a key owned by whoever runs shoal. Checking only as root cannot tell "the running user" apart from "root", so I also need shoal running as nobody. Running the whole suite as nobody is not possible, because giving a file away needs root. So the test stays root, writes three keys and chowns two of them, checks loadFiles directly, then forks. The child calls setgroups, setgid and setuid to become nobody and repeats the checks. It sends back one line per case through a pipe. If the child cannot drop privileges it exits with status 2, and if the write falls short it exits with 3, so those failures are not mistaken for wrong messages. The parent then compares the child's lines with the expected ones.

The three keys are root's key, a key owned by nobody, and a key owned by uid 4242, which the test asserts has no name. When the test runs as root, nobody's key is refused with "owned by nobody (uid N), not by root (uid 0), who runs shoal; chown it" and root's key is taken. When the child runs as nobody, nobody's key is taken. Root's key, still mode 0600, is not refused for its owner; it fails only with "cannot be read: Permission denied". The uid 4242 key is refused both times, and the message gives the bare "uid 4242" because the uid has no name. That key is written with mode 0644 for two reasons: the child must be able to open it, and the message has to show that the owner is named before the mode. The temporary directory also needs mode 0755 so the child can reach the files.

Both users are named in the messages as "name (uid N)", and as "uid N" when there is no name. The pw_uid and pw_gid values are copied out right away, because later getpw* calls may overwrite the struct that getpwnam returns. The test asserts that it runs as root rather than skipping, because the suite is expected to run that way.

Other code has to follow. The start-up test that runs the shoal binary against bad CAs needs a case for a key of another user, which checks the exit status and the message on standard error. Its existing cases now have to chown the key back to root each time, so one case cannot affect the next. That test also asserts it runs as root.

The test pins down four things: the exact message wording for a named and a nameless owner, that the owner check applies relative to the user actually running, that root's key is never refused for its owner, and that the owner error comes before the mode error. Each message must also stay on one line.